Two test fixtures carry near-identical copies of the same sequence for opening a result window: create the document, fill it with scan results, set its title, size the view and paint it once. The copies can drift apart. I want one shared version of that sequence, so every test opens result windows the same way the commands do.

Today this fixture's Open asks theApp.m_pResultTemplate for a new document and casts it to CResultDoc, checking for null. It calls SetResults with the scan's sequence and hits, start 1, the given flags, options and topology, and type 'D'. Then it sets the title, fetches the view through CResultView::Of, resizes it to 800 by 600 and grabs it once. Another fixture repeats this almost line for line. Its one difference is that it paints once before filling and expects IsLaidOut to be false. I'll move the sequence into a shared helper in ResultWindowSupport.h and have Open return OpenResultView(scan, flags, options, topology, title).

The other fixture's extra step is why the helper takes an optional callback. The callback gets the CResultDoc after the document opens but before SetResults. That keeps the pre-fill check in its own test and leaves the shared path plain. The null checks on doc and view should probably stay in the helper, so a failed open still reports through EXPECT_NE and returns nullptr. Both Open wrappers keep their signatures, so callers don't change. The existing print and layout tests should still pass, since they use the same helper now.